Tone memory mis-handles devices that respond by level. The built-in compressor passes a quiet 1 kHz tone at once but needs a while to settle a loud one. The memory should recognise such a device and capture nothing from it. The loud tone should then settle exactly as it would without the memory, so level-dependent devices are measured correctly.

In renderSettledTone, a tone that settles within its lead-in returns at once, and the memory learns nothing from that. When a later tone on the same bin k does not settle, and the memory state is still Unknown, the code goes into settleFromMemory. It then tries to capture a response from a device whose build-up is not linear. For a linear device, what is left of the build-up is the same part of the tone at every level. So if a bin settled at once before and does not settle now, the device answers by level, and no captured response can predict it.

I'll add a settledAtOnce list of bins to ToneMemory. On an immediate settle I push k onto it. On a non-settle, if the state is Unknown and k is in the list, I mark the memory Unusable before the existing guard. The guard then skips settleFromMemory, and the tone settles the plain way. I only act from Unknown, so a memory that has already been decided is left alone.

The test measures the compressor quiet at -36 dBFS and checks a 1.0 s lead with the state still Unknown. It then measures loud at -6 dBFS. It expects the state to be Unusable, the head to be empty, and the fundamental and lead to match a fresh compressor measured without memory. It also checks the sample count for that measurement.